Opening a language's course and showing its counts is slow on a large lexicon. Building the course list runs one big SQL query that sorts the whole list and runs a subquery for each entry. Counting a language's entries visits every row of that language. Both happen whenever the course or progress view loads. I want both answers to come back much faster, with results that are exactly the same as today. The current SQL-only versions should stay available as the reference definition, so the faster paths can be checked against them.

Right now `LexiconStore::lessons` prepares `sql::kLessonsSQL`, binds the language code and the clamped limit, and maps each row through `readLesson`. All the work happens in that query: the ordering (exercise cards first, then by level, frequency rank and term) and the per-entry pick of the first exercise. `counts` runs three scalar SQL counts through a local lambda. One of them, `kReferenceCountSQL`, counts every entry row of the language. I expect these to be the slow parts on a big database: the sort and subquery for lessons, and the full per-language count for reference entries.

My plan is to keep each SQL version as the definition, renamed `lessonsReference` and `countsReference`, and put faster paths in front of them. `lessons` first calls `readCourseLessons`, which returns an optional. It walks the partial course index and builds a map of first exercises in C++. If that returns nothing, I fall back to the reference. The fast reader does return nothing when one of vocabulary.id, vocabulary.term, exercises.id or exercises.vocabulary_id does not compare bytewise, because the C++ ordering would then differ from SQL's. `counts` first tries `entryCountFromRowidRuns`, which seeks the first and last row of each language run in the narrow `vocabulary_language` index instead of counting. If it gives up, I call `countsReference` as a whole. The curriculum and exercise counts still come from their SQL scalars. That replaces the old `vocabulary_counts` index on (language, learnable).

I could rewrite the SQL itself instead. But the point is to keep one plain definition and check the fast answers against it. Keeping the reference as a public method also lets tests compare the two directly.

Both paths must build the same card, so the mapping from row to lesson has to move out of this file. `readLesson` will only copy the sixteen columns into a `LessonRow` and call `makeLesson`. The fast reader can then call the same function. That mapping has several rules to keep:
- The alternate spelling is added to the accepted answers unless it is already listed.
- The term is put first unless it is listed.
- A card is contextual when the exercise id is non-empty.
- A dictionary card takes the first meaning as its English line and a fixed note.
- A dictionary card's attribution is "Dictionary data: " followed by the source.

The `kDictionaryNote` constant goes with that logic. The counts lambda also becomes the private member `scalar(text, code)` so both count methods share it. It still fails with queryFailed when there is no row.

Edge cases:
- The limit is clamped by `boundLimit` before it reaches the fast reader, the same as the reference gets.
- A failed prepare inside the fast reader should probably just fall back, not fail. I still need to check how `readCourseLessons` reports that.
- In the fast counts path, an error from the curriculum or exercise scalar is returned as before, so "first failing count" still holds.
- Ties in the sort order need to break the same way in C++ as in SQL.
- The first exercise must be chosen by stored id, the same as the reference's subquery.

Tests should compare `lessons` with `lessonsReference`, and `counts` with `countsReference`, on fixtures that include the following:
- several languages, so the language runs have to be detected correctly;
- entries with and without exercises, and entries with several exercises;
- an alternate that duplicates an accepted answer;
- limits of negative, zero, small and very large values;
- a database with a non-binary collation on one of the checked columns, to exercise the fallback.

An empty language should give zero counts on both paths.